The photo inspector misjudges some files that are slow or costly to decode. A JPEG with an absurd number of scans, or a TIFF whose JPEG-compressed strips or tiles carry one, goes through unchecked. WebP memory estimates are also too low in two cases: alpha planes coded losslessly without a colour index, and animated files. Such files should be refused before decoding, with a clear message, rather than exhaust time or memory.

In the header I only expose what the structure code has to report. The WebP estimate today treats every lossy alpha plane as 2 bytes a pixel and every animated file as 8. However, libwebp decodes an alpha plane that is coded without colour indexing through 32-bit pixels of the whole plane. So WebPLayout gets an alphaWithoutIndex flag, set from an ALPH chunk of the picture or of any ANMF frame. It also gets the canvas size from VP8X, because the inspector needs a declared size for animated files without asking Qt's reader, which would walk the frames. The flag comes from the alpha chunk's first bytes. The lossless compression mode is checked, then whether the first transform is colour indexing. It is not a full bitstream parse, which keeps it cheap.

For scans I add jpegScanCount, a wrapper around the existing JPEG walk, and a jpegScans maximum on TiffLayout. A TIFF's JPEG pieces are separate streams, so the maximum over pieces is what to bound, not the sum. The caller compares the count to kMaxJpegScans and refuses only past it. Tests should pin the exact boundary (300 passes, 301 is refused with the message), plus indexed and unindexed alpha in both still and animated WebP near the budget.